The CRT path code keeps its own private helpers for spotting path separators and stepping over multibyte characters. The win32 path-character header already does the same walking, partly inline. Two copies of this double-byte-aware logic can drift apart and treat a trail byte as a separator differently. I want one shared definition used by both, with path splitting and joining behaving exactly as today.

Right now splitPath walks the path one character at a time with the local stepOver. That helper asks charLength for the size of the character, up to kMaxCharBytes, and falls back to one byte when the character is invalid or cut short. isSeparator accepts '\\' or '/'. makePath adds a backslash after dir unless endsInSeparator finds that the last whole character is a separator. Walking by characters matters because a trail byte can equal '\\', and that byte must not count as a separator. The win32 header already has isPathSeparator, and lastCharOffset repeats the same step rule inline. So I'll move the step rule into the header as charStep, rewrite lastCharOffset on top of it, and have this file use charStep and isPathSeparator in place of its anonymous namespace.

For the trailing check I plan to call win32::endsInPathSeparator rather than keep a local copy. It still needs a look to confirm it takes a C string and tests the last character, not the last byte, in the same way endsInSeparator does. Behaviour should not change, so tests should pin that down. splitPath on a double-byte name whose trail byte is 0x5C must keep the whole name. makePath with a dir ending in such a character must still add '\\'. A dir ending in '/' or '\\' must not get a second one. A dir whose last lead byte is cut off must count as not ending in a separator.